The heap header's comments are now out of date. They point readers to a single collector source file, and they say that finalizers always run on the collecting thread. When a marking runs alongside the program, that is no longer true. The documentation should say where the collector actually lives and which thread runs a finalizer in that case, so users writing finalizers know their execution context.

The header comment currently cites runtime/collector.cpp as the collector's implementation, and the rt_heap_finalizer entry says fn runs on the collecting thread, where no safe point raises. That second claim assumes the thread that collects is always the one that finishes the work. A marking that runs with the program has no single collecting thread in that sense. The finalizers found by such a marking probably get run later, by whichever thread next asks for a collection. Users need to know this: a finalizer may run on a thread unrelated to the one that started the cycle, and only at its next collection request. The guarantees that fn may allocate and cannot unwind still hold, so I keep them.

For the file reference, I point at runtime/collector.h and the files it names, rather than listing each new source file. That way the header does not go stale again if the collector is split further. This is a comment-only change. I should still check that the behaviour it describes matches the concurrent marking code, and that a test confirms finalizers from a concurrent cycle run on the next requesting thread.